Several toolbar actions in the editor have no keyboard shortcut: playback speed, frame sounds and close. The digit keys pick colours only from the pose controls, not from the raised colour row. Keyboard users should be able to reach all of these. The shortcuts need tests that press real keys in an active window. The window-and-keys test setup should be shared so more test files can use it.

Today the key-driven editor tests carry their own fixture, EditorKeysTest. It derives from FreshHomeEditorTest and, in SetUp, puts the game view controller into a platform::Window, shows it, makes it active and waits for activation. TearDown cancels visible alerts, finishes view animations and detaches the view before dropping the window. A static press sends a key to QApplication::focusWidget(). I am adding shortcuts: S for speed, A for sounds, Ctrl+W for close, and the digits for the paint colour row. Those want tests too, probably in other files, and copying this fixture would duplicate the teardown order that matters.

So I am moving it into the shared editor test header and source as WindowedEditorTest, with the same SetUp, TearDown and press. The header now needs the Window include, and the source the Window, QApplication and QTest includes. Here EditorKeysTest becomes an alias, so the existing tests stay untouched. New tests should check that each key reaches its action. For the digits, they should check that the colour row answers while it is raised and the pose controls answer while a figure is posed.